The reader for this keyword deck format keeps three identical copies of the small helper that stops reading when a kit object reports an error. One copy lives in each of three source files: the nodes and elements file, the constraints and loads file, and the coordinate-system and curves file. Each copy records the object's code in the reader's error field and says whether one was set. Three copies can drift apart and make error handling inconsistent between keywords. I want one shared definition that every keyword reader uses, with behaviour unchanged: a zero code is ignored, and a non-zero code stops the reading.

Right now each of the three files has its own static-scope `Failed(vdm_D3DFil*, int)` in an anonymous namespace. They are word for word the same. Each returns false for code 0. Otherwise it stores the code in `fil->ierr` and returns true. Callers use it in two ways. Some just record an error after setting up an object, as in `Constrain` and the curve definition. Others chain it with `||` or `&&` so that the caller returns early, as in `vdm_D3DFil_kwNODE`, `Generated` and `vdm_D3DFil_AddElement`. The comment says the object has already reported, so the helper does no reporting of its own. It only sets the error field.

The problem is duplication, not a bug. The copies agree today, but nothing keeps them in agreement. A fourth keyword file would probably copy it again.

The natural home is the shared internal header. It already declares `vdm_D3DFil_ReadError` and `vdm_D3DFil_ReportLocation`, and these helpers take the reader and set its error state in the same spirit. I'll make it an inline function named `vdm_D3DFil_Failed`, following the header's prefix convention. The name has to change because a plain `Failed` in a header would pollute every translation unit that includes it. It could also clash with the anonymous-namespace copies while I move callers over.

I could instead declare it in the header and define it in one source file such as the read file. That would add a call across translation units for a two-line check that runs on every node and element. An inline keeps the cost exactly as it is now. I'm also leaving the semantics alone. I won't add reporting, and I won't skip overwriting an existing `ierr`, because some callers rely on the last failing object's code being the one stored.

The short-circuit order inside chained conditions must stay the same. For example, the connect error is checked before the node id table, and the term vectors are checked in order. That way the first failing code is the one kept, as it is today. Renaming at each call site keeps that order without any change. All three local definitions go at the same time, so no file is left with both names.

No test behaviour should change, so the existing keyword tests are the check. Still, it's worth making sure one test makes a kit object fail and confirms that `ierr` carries its code and that reading stops. That test applies to every keyword that now goes through the shared helper. The test file also gets braces around a single `EXPECT_EQ` under an `if`, which avoids dangling-else warnings from the macro. That edit is incidental.